The contact card adds a new contact by calling the contact list directly. Everywhere else, contact operations go through the engine's actions. Because of this the card skips whatever the engine does for Add Contact, and it has no way to show the usual contact actions: chat, call, call from phone and video call. The card should add a new contact through the engine's Add Contact action. It should also offer the contact's engine actions to the QML view. If adding is not possible, the card should say so instead of quietly waiting.

Right now addToList, for a temporary contact, sets the pending state to Adding and then calls m_Contacts->addContact(m_Contact, true, false) itself. The card keeps an m_Factory, but it never asks it for an actions provider. So the QML side has no model of what the user can do with the contact, and the add goes around the engine's action handling. My plan is to build a Provider from m_Factory->createActionsProvider(this, true) in the constructor. Its accepted actions are Chat, Call, CallFromPhone and VideoCall, plus AddContact in the branch where the card creates its own temporary contact. useContact should point the provider at whichever contact is current through setActionSource. The Provider is becoming a list model, so I can expose it as a CONSTANT actionsProvider property and QML can list the actions directly.

For adding, addToList now calls triggerAction(Action::AddContact). If there is no provider, or the trigger returns false, the card shows "The contact cannot be added." instead of going pending with nothing behind it. The pending state moves into a slot connected to actionTriggered. It sets Pending::Adding only when the triggered action is AddContact and the current contact is still temporary. That way the card waits only when the engine has really started the request, and the existing completion path can close the card and announce the addition as it does today. I would rather not keep the direct addContact call as a fallback. That would bring back the dual path the change is meant to remove, so a missing factory simply means adding is unavailable.

Some edge cases matter. Cards opened on an existing contact must not offer AddContact. The accepted list is built before we know which branch we are in, so AddContact is appended only inside the temporary-contact branch. useContact can be called again with a different contact, or with none, so the source has to follow it and the provider must cope with a null source. Every use is guarded by m_ActionsProvider, because the factory can be null.

The tests need a factory now. The card test should build a Providers::Factory over the test's contact list and pass it to openCard, and reset it in cleanup before the contacts are reset. A journey test should cover the flow a user sees: open "Add Contact" from the menu, fill in the fields, press the add button, and check that the card closes and the contact appears exactly once. A unit test should also check that without a factory, pressing add shows the error text and the card does not go busy.